This test file is meant to collect the controller calls at their edges, but it also holds a full walkthrough of putting a second movie into a controller and checking its placement and port. That ordinary-path check blurs what the file is about. The file should cover only edge cases, with a header comment that says so, and no coverage should be lost.

The header comment lists stale and nil controllers, another movie set into a controller, and a movie without a picture. IndexedMovieAndSetMovie does check one edge: MCGetIndMovie(mc, 1) returns nullptr with paramErr, because a controller has one movie. Most of it, though, is a normal MCSetMovie path. It creates "other.mov" under dir_ and sets it at Point{20, 10}. It then expects MCGetIndMovie(mc, 0) to be the new movie, the bounds top, left and bottom to be 20, 10 and 20 + kMovieH + 16, and the movie's GWorld port to match the window port. Last, it restores the original movie and disposes the other. That is a scenario test, not an edge case.

I am taking the test out of this file and changing the header so it names a controller that cannot be made, which ANewControllerThatCannotBeMadeSaysWhy covers. The alternative is to trim the test to just the index-1 check, but the set-movie assertions are worth keeping whole. Before I drop it here, I need to confirm that another test in the project covers both the index-1 paramErr check and the MCSetMovie placement and port checks. If neither does, those checks probably belong in a controller test for the normal paths. The remaining tests in this file should still build against the shared fixture without this one.